The integer and float variants of SwissKnife and Converter are written twice, once per arithmetic. Their element configuration, formula parsing and evaluation differ only in whether the float flag is set and in which base class they call. Keeping the pairs in step by hand invites drift between them. I want one shared definition per node kind, with no change in behaviour.

Today SwissKnifeNode and IntSwissKnifeNode each have their own configureElement. Each one hands the element to m_vars first, stores a "Formula" element in m_formulaEl, and otherwise defers to its base. Each has a finishConfigure that calls m_vars.parse, and a getter that evaluates m_formula with the float flag hard-coded, true or false. ConverterNode and IntConverterNode likewise repeat configureElement over m_conv. I plan to lift each pair into a header template parameterised on the base class, with the float flag taken from std::is_same_v<Base, FloatBase>. That replaces a runtime flag or a shared helper object, and it keeps the virtual overrides in one place. The concrete SwissKnife nodes keep only their typed getter, and the Converter getters stay in the source files.

Moving the code into the header means it needs <cstring> and <type_traits>. The file header comments also need updating. A test should confirm that integer SwissKnife results are still rounded through asRoundedInt while float ones stay unrounded. It should also check that variable and Formula elements still configure for both kinds, and that converter access mode and read and write behave as before.